Several studio UI test files each define their own private helper that reads the 3D view's state from the "frame3DView" object. The copies are identical, so any change to how the state is read has to be repeated in each one. The tests should instead share one helper, next to the other common test utilities, so the lookup is defined and documented in one place.

Right now this test file, and at least two others, each have a local viewState() in an anonymous namespace. It finds "frame3DView" and returns its "state" property as a QString. The tests wait on it with QTest::qWaitFor after pressing view keys, and assert on it when a popup is open to check that no view shortcut acted behind it. The shared YarvoTest header does not offer this lookup. I'm moving it into that header as an inline frame3DViewState(), next to shown() and scrollIntoView(), with a comment listing the states it can return: "pointCloud", "color", "depth", "snr" and "normal". A shared name that says which view it reads is clearer than a generic viewState.

Here I replace the local function with a using-declaration for YarvoTest::frame3DViewState and update the callers: the showView helper's wait and the "depth" expectation in the popup test. The other files that had copies need the same swap, including the message that prints the state with toStdString(). Behaviour should stay exactly the same, because the body moves over unchanged. The existing tests pin this down. They should still pass as they are, and the build will catch any leftover viewState() call.